The allocation and message helpers sit inside the core layer, so lower-level code such as bike setup file loading must include core headers just to free a string or post "Setup updated". This ties bike, render and demo code to the game loop layer. Move these helpers into a small base layer that any module can depend on. Messages must keep the same text and behaviour.

Today the bike setup file code includes core/core_alloc.h and core/core_message.h. It calls core_message_add for "Error reading setup", "Setup updated", "Setup written" and "Error writing setup", and zv_free for the loaded text. Its only ties to core are these two utilities, which do not belong to the loop. Once they move to base/zv_alloc.h and base/zv_message.h with the zv_ prefix, this file needs only new include paths and renamed message calls. No logic changes here. The path length checks with snprintf, the data_flush failure turning fs.ok off, and the return values all stay as they are. I am keeping plain free functions with a zv_ prefix rather than wrapping them in a namespace. That fits zv_free, which already has the prefix, and keeps C-style callers simple.

Other users have to move in the same step: render font loading, the core loop (including zv_message_clock and zv_message_age), demo code, and the loop tests that use zv_message_line and zv_messages.total. Any leftover core_message_* reference will fail to build, so I need to search the whole project. Tests should check that reading a missing setup posts exactly "Error reading setup" and returns 0. A successful read should post "Setup updated", and a successful write should post "Setup written".